Resetting the main window also clears the editing session, so the window decides what the model holds instead of just showing it. The window should only reflect the session it is given, with the save menu and the paste and undo items always taken from that session together.

Right now `ResetWindow` calls `session_.Reset()` first, then pushes state into the menus in two separate calls. `ApplyEditItems` receives paste/undo flags that the caller reads from the session. `ApplySaveMenu` receives `session_.SaveMenu()` as an argument. So the view clears the model, and every caller has to remember to pull three pieces of session state and pass them in. When a file is refused, the session already holds nothing, so the reset there is redundant. I would rather the session be emptied by whoever makes it: a new session, or the one that refused the file. `ResetWindow` should then only document that precondition.

I'll merge the two helpers into one that takes no arguments and reads the save menu, `PasteEnabled()` and `UndoEnabled()` straight from `session_`. That way the menus can't drift from the session. The paste/undo items are now set alongside the save menu, later in `ResetWindow` but still before the `optEvt` selection handlers fire, so those handlers see the same state as before.

Every caller of `ResetWindow` needs a look to make sure the session is already empty beforehand. Any other callers of the old helpers probably need moving to the new one too. A test should check that after a refused file the save menu's enabled and checked marks and the paste/undo items match the session.